The table-driven tests in the connection test file have been reshaped by clang-format in a way that makes them hard to read. Each table's anonymous struct gets spread over several lines, and in the connection-string grammar test the rows are pushed far to the right by the alignment. One explanatory comment ends up trailing inside the struct body. I want each table's field layout visible on a single line and its rows laid out as readable columns. I also want that layout to survive future formatter runs, so the tables stay easy to scan and extend.

Several tests in this file loop over a local array of an anonymous struct: ConnectionStringIsCompleted, ConnectionStringGrammar, and the autocommit-off transaction test under the Open fixture. Clang-format currently splits each struct declaration across lines, with the member list on its own indented line and the closing brace joined to "rows[] =". In ConnectionStringGrammar the initializer rows are aligned under the opening brace that follows "rows[] = {". That pushes every row deep to the right, and long rows like the MyDSN one end up very wide. The comment explaining the "connect:" prefix sits after the member declaration, inside the braces, where it reads as a note on the field rather than on the table.

The cause is simply that the formatter treats these as ordinary declarations and braced initializers. It has no idea they are meant to be tables. Any hand-tidied layout would be undone on the next format pass, so changing only the text is not enough. The layout has to be protected with clang-format off/on markers around each table.

I could change the project-wide .clang-format options for brace-initializer alignment. That would affect every file, though, and the concern is local to a few test tables. I could also replace the anonymous structs with named types declared elsewhere. That moves the field definitions away from the data and adds names that serve no purpose. Local off/on guards keep the change limited to exactly these declarations. In each guarded block I collapse the struct to one line, such as "const struct { std::string in, out, logged; } rows[] = {". In ConnectionStringGrammar I start the rows on the next line with a fixed indent so they line up as a column. The "connect:" comment moves above the table, outside the guarded block, where it describes how the in field is interpreted. In the transaction test I keep the rows aligned under the first initializer, because each row there is short and the columns read well that way.

The contents have to stay byte-for-byte the same in meaning. That covers the same strings and concatenations (at, c, refused, v6.PortText()), the same expected SQLSTATEs such as 28000 and 08001, the same logged messages and autocommit visibility counts, and the same order. The loops read r.in, r.out, r.logged, r.state, r.type, r.end and r.visible by name, so the member names and types must not change. I also need each "clang-format on" to come after the closing "};" so the guard does not swallow the following loop. The braces of the ConnectionStringIsCompleted rows that span several lines also need to stay balanced inside the guarded region.

Other tables elsewhere in the project may suffer the same way and could get the same treatment later. That needs a look but does not block this change. There is no behavioral change to the driver or to the tests' assertions.

For verification, the suite should pass exactly as before, since only layout and comment placement change. Running clang-format over the file afterwards should leave the guarded tables untouched and change nothing else. That confirms the markers are placed correctly and balanced.